Picking columns by header name works only on a list of owned strings. Spreadsheet loading is moving to a table whose cells are spans into shared text, and its header row can hold millions of mostly empty names. Column detection has to work on that header row directly, with the same matching rule, and without a lowered copy of every header.

Today findColumn takes a vector of std::string and hands it to findColumnByName. The header comment states the rule: each candidate in turn, checked against every header from the left, as an ASCII-case-insensitive substring, returning the index or -1. Now that the xlsx reader fills a DataTable of CellSpan cells, the header row arrives as a CellList. Converting it to strings just to call the old overload would copy every name. A sheet whose header row is full of empty cells would then allocate millions of strings to find one column. Lowering each header for the comparison would add a second copy.

So I add a CellList overload in the header and write the matching in place. A small helper runs std::search with a comparator that lowers only ASCII A–Z on both sides, so nothing is allocated. The loop order is candidates outer, headers inner, which keeps priority by candidate just as the rule says, and the overload returns kNoColumn when nothing matches. The header needs data_table.h for CellList. I still need to check that CellList indexing yields a string_view. An empty candidate would match the first non-empty header, which I believe is the same as the existing rule, but I should confirm that. Tests should show both overloads giving the same index on mixed-case headers and on headers where nothing matches.